The FLTK and Windows front ends each normalise dialog line breaks their own way. FLTK only turns a bare '\r' into '\n' and leaves a "\r\n" pair unhandled, so dialogs can show text differently between the two. I want one shared rule that both front ends use, so every kind of line break shows the same everywhere.

Today the Windows input box and message box pass their text through win32::windowsLineBreaks. Its test shows that a lone '\r', "\r\n" and a lone '\n' all become "\r\n". FLTK's labelText does its own pass: it swaps a single '\r' for '\n' and doubles '@'. It never handles a "\r\n" pair, so that pair probably gives an extra break there. The same rule lives in two places with two results. I plan to move it into a shared core helper, windowcore::withLineBreaks, which takes the target break string. Win32 asks for "\r\n" and FLTK asks for "\n". One routine with a parameter is better than keeping two near-copies.

In labelText, '@' still has to be doubled, but only after the line breaks are normalised. The old win32 header and its test go away. Another file probably still includes that header and needs a look. The new test should cover lone '\r', a "\r\n" pair, a lone '\n', trailing breaks and "\r\r" for both targets, so that a "\r\n" pair never turns into two breaks.